The connect call in the port removal watcher's device-watch constructor is not laid out the way our formatting style expects. Other sources also drift from the style in brace placement and line wrapping. Bring this file in line so formatter runs stay clean and real edits aren't buried in whitespace noise.

In TDeviceWatch's constructor, the QObject::connect that hooks the QSocketNotifier's activated signal to a lambda is wrapped with the lambda pushed onto a continuation line. Its body sits indented far to the right, under the argument list. That is not how the formatter lays it out. The project's style keeps the connect arguments and the capture list on one line when they fit. The lambda body then gets a plain two-space indent, and the closing brace and parenthesis go on their own line. The other sources being restyled probably follow the same column limit and attached-brace convention.

This is layout only. The lambda still captures this and owner, reads State->ReadRemoval(), and emits PortRemoved only for a non-empty name. The early return on a negative fd stays as it is. I'm not hand-tuning it differently, because the point is that the formatter reproduces it exactly. No test is needed beyond the build succeeding and a formatting check reporting nothing for this file.